The header comments for InstanciaUnica still say "simulated Mac", and the file does not point to where the idea of a Mac is defined (platform/maquina.h). The wording should match how the project now talks about Macs. Otherwise readers may think the single-instance scope rests on a simulation layer that the project no longer describes that way.

The top comment and the comment on nomePadrao describe the scope of the single running instance as "per user and simulated Mac". The scope itself is right: one running application per user and Mac, with later launches handing over through the Unix-domain socket. Only the word "simulated" is stale, and nothing tells the reader where a Mac is defined. I'll refer to it as "Mac (platform/maquina.h)" at the top so readers can find the definition. In nomePadrao's comment I'll simply say "this Mac". I'm not repeating the header reference there because the file comment already carries it once.

This is a comment-only edit, so behaviour, the socket path logic and the class interface stay the same, and no test changes are needed. I still need to check other files that use "simulated Mac" for the same concept, probably the socket_local.h comments or nomePadrao's implementation, and word them the same way.